The network-test and login dialogs live under the dialogs folder but sit in the startup namespace, next to the non-UI startup logic they use. This makes it hard to tell the Qt dialogs apart from the logic they call. Move both dialogs into a dialogs namespace that matches their folder. Behaviour must not change, and every caller and test must refer to the dialogs by their new qualified names.

NetworkTestDialog and LoginDialog are declared in namespace startup. Inside that namespace they use VerdictNeedsAgent, SetUpAgent, AgentSetUp, BackgroundWork, LoginFacts, PlanLogin, LoginHint, LoginFallback, AskGatekeeper and GatekeeperAnswer without qualification. That works only because everything shares the namespace, and it hides which pieces are UI and which are startup logic. I'll rename the enclosing namespace to dialogs in both headers and sources. I'll leave the startup helpers where they are and qualify every use with startup:: so the dependency from dialogs on startup is visible in the code. A using-declaration or using-namespace in the dialog files would be shorter, but it would hide that same boundary again, so I'm spelling the qualifier out. I'll also add a short comment at the top of each dialog source file and of PhoneApp's source file saying what it does.

Outside the dialogs, PhoneApp's constructor, its networkTest_ member and InitInstance name NetworkTestDialog::NetworkTest and LoginDialog, and the tests import them with using-declarations. All of these need the dialogs:: prefix. Any other reference to startup::LoginDialog or startup::NetworkTestDialog elsewhere still needs a look. No behaviour changes, so the existing dialog and app tests should simply build and pass. Those tests are what confirm the rename is complete.